The benchmark's Ok and Load tables each print their row and their ratio lines with a nearly identical block of printf calls. Only the count, the column width of the size, the file the peak is measured against, and the two ratio names differ. This duplication means a change to the row format or to the ratio lines has to be made twice, and the two can drift apart. scripts/bench parses those ratio lines, so drift would break it quietly. I want both tables printed by one shared piece of code, with byte-for-byte the same output as now.

Today Ok and Load each end their per-size loop with the same sequence of output. First comes a row with the entity count, a size in megabytes, the vemo and baseline seconds, their ratio, the two peaks (or "-" when a peak is zero), and the vemo peak divided by the size. Then comes a "ratio <name> %.2f" line for time. If the vemo peak is nonzero, a second ratio line follows for peak per byte; then stdout is flushed either way. Ok measures its size against the exchange file it wrote and formats that column with width 12. Load uses the loaded file's size with width 10. The ratio names are "ok-time"/"ok-peak-per-byte-written" and "load-time"/"load-peak-per-file-byte". Everything else is copied text.

I'll pull this into a free function next to Ok, after the plain namespace, since both callers use Pair, Mb and Fixed. It takes the count as int64_t, the size width as an int fed to a "%*s" specifier, the size as a double, the Pair, and the two ratio names as C strings. A printf-based function is the smallest step that keeps the format strings exactly as they are. Wrapping the output in a stream or building strings first would risk small formatting differences that scripts/bench could trip over. I'll pass the width in rather than unify it, because changing 12 or 10 would shift the human-readable columns. Keeping the output identical is the whole point.

Edge cases to keep intact: a zero vemo peak must still print "-" in both peak-related columns that depend on it, and must suppress the second ratio line. A zero baseline peak prints "-" only in its own column. The count conversion to long long for %lld stays inside the helper. In Ok the count is each * (3 * kCount - 2). I'll pass that expression directly, and the size becomes double(fs::file_size(exchange)), computed at the call site as before. That call happens after the timed runs, just as the old local did, so the order against the file's existence doesn't change. The Mb(...).c_str() temporaries live until the end of the full printf expression, so handing them to printf inside the helper is as valid as it was inline.

Nothing else should need to change. The helper has external linkage at file scope, so I should probably check that no other translation unit in the benchmark defines a PrintRow. If one does, I'd make this one static or put it in an anonymous namespace. Header comments describing the columns, if any exist, stay correct because the columns are unchanged.

To test, I'd run both the Ok and Load modes and compare stdout against a capture from before the refactor, ignoring the timing values. Column alignment for both widths, the ratio names, and the presence or absence of the peak ratio line should all match. I'd also feed the output through scripts/bench to confirm it still finds all four ratio names. A run where peak measurement is unavailable should show the "-" columns and no peak ratio line.